The season window cannot take in a list of employees from a file. Every employee has to be added one by one, and that is slow when a whole staff list already exists. The File menu should offer an import of a staff list. The user picks the file, previews what will change and confirms. The season is then updated and marked as modified, so the user saves it in the usual way.

TSeasonForm::BuildMenus fills the File menu with save, save-as and close items through the Item helper. Choose already wraps chooser_ with a TSeasonFileDialog kind and a starting folder, so picking a file is solved. The form keeps the season in season_ and uses folders_ for its paths. What is missing is a way to turn an external staff list into season data. I plan to keep that logic out of the form, in its own season/StaffImportDialog unit. It exposes an ImportStaffList function that takes the parent widget, the file, the current season and the corrections folder. It shows the preview and returns an optional new season. That keeps the form thin and lets the import be tested without the window.

ImportStaff asks for a file of the StaffList kind, which is a new dialog kind that probably has to be added to TSeasonFileDialog. It starts from folders_.Seasons. If the user cancels the file choice or the preview, nothing changes. Otherwise it replaces season_ and calls Changed(), so save and close prompts see the edit.

The action goes after "Save as" with Ctrl+I. I still need to check that this shortcut is not already taken elsewhere in the window. The header needs ImportStaffAction and the ImportStaff declaration.

Tests should pin down these points:
- Cancelling at either step leaves the season unmodified.
- A confirmed import marks the season modified.